The debug form of an API error quotes its message with an escaper of its own that works byte by byte. Invalid UTF-8, C1 control characters and other non-printable characters in a server message go into the output raw. The debug form should escape a message exactly as the program's shared quoting does everywhere else, so that any log line built from an API error is clean and consistent.

`ApiError::debug()` runs the message through a local `debug_quote`. In all three forms (`Hold`, `Transient` and the default `Kind(msg)` form) it walks the text as raw bytes. It escapes the quotation mark, the backslash, \n, \r, \t and \0, turns any other byte below 0x20 or 0x7f into `\u{hex}`, and copies everything else unchanged. Bytes from 0x80 up are never inspected, so a truncated or invalid UTF-8 sequence passes straight through. So do a UTF-8 encoded C1 control such as U+0085 and any non-printable character. The text module already has `quoted_form`, which decodes UTF-8 and does this properly. Keeping a second, weaker escaper here is the real problem, so I delete `debug_quote`, include "base/text.h" and call `quoted_form` in the three places. I do not fix up the local copy.

The shared escaper keeps every escape `debug_quote` produced for ASCII, including DEL as `\u{7f}`, so existing expectations for ASCII messages should still hold. What changes is the non-ASCII behaviour. Invalid UTF-8 becomes U+FFFD, C1 controls become `\u{..}`, and non-printable characters are escaped. Printable non-ASCII text still passes through as UTF-8. I need to check that nothing else in this file still calls `debug_quote`. Tests should pin down a message with an invalid byte, one with U+0085, and one with quotes and backslashes, each in a `Hold` and a `Transient` debug string.